The benchmark always runs every combination of block size, insert count and path (native, bridged, unfollowed). When profiling one case, I have to sit through the whole matrix. I want to be able to pick a single row, such as the bridged path with 16 inserts at 64 samples, and run only that.

Today runBenchmark nests loops over blocks, counts and the three paths and pushes every combination into rows before calling bench.run with repeats. Nothing narrows that set, so attaching a profiler to one configuration means capturing all the others with it. I'll read an argument after a new option as a list of words split on spaces or commas. I'll keep a row only when its path, its insert count and its block size all appear among those words. With no option, the list is empty and every row is kept, as now.

A path is matched either by its full label or by the label's first word with any trailing comma stripped. That lets "bridged" match even if the label carries more text. I still need to check the actual label strings. Insert count and block size are matched as decimal strings. The numbers share one word list, so a 64 meant as an insert count also satisfies the block test. That is acceptable for this use. A test should pin down that a given set of words yields exactly one row, and that an absent option yields the full set.